Today every game of Bildwort 2 deals every picture in the list. With a large library that makes one game very long, which is too much for young or new readers. Players should be able to choose a shorter game, such as a dozen pictures. Each short game should still draw its pictures from the whole list, so repeated games show variety. The choice should be kept between runs of the program. The window should also show how many pictures are still left and give a short word after each pick, saying whether it was right, so the child gets feedback.

Right now the main window (TForm1) calls game_->Deal() with no argument in StartGame, so the board holds every picture the game was built with. Nothing about the player's choices survives a restart. The constructor takes only the library, the dialogs, an optional seed and a parent. The only feedback a child gets is the board itself. No count of what is left is shown, and no word says whether the last pick was right.

I'll keep a fixed set of game lengths, 12, 24, 48 and 120, as kGameSizes, plus a gameSize_ member that defaults to the largest. A new "Bilder" menu gets one checkable action per size, placed in a QActionGroup so exactly one stays checked. Choosing a size stores it and deals again. ReadingGame needs a Deal(count) that clamps the count to the range from 0 to the number of pairs and puts only the first pairs in play. Because it shuffles first, repeated short games still reach the whole list. That is better than cutting the word list at load time, which would show the same few pictures forever.

For persistence I pass in a QSettings pointer rather than creating one inside the window. Tests can then hand it an INI file in a temporary directory, and null simply means nothing is remembered. main will build it from the organisation and application names. When reading the stored value, anything that is not one of the offered sizes falls back to the default, so a hand-edited 7 does no harm. Two labels go into the status bar. Feedback stretches on the left, and Progress is permanent on the right and reads "noch N Bilder", or "noch 1 Bild" for one. FitBoard must add the status bar's height, or the last row gets cut off.

The tests should cover several things. Triggering each size updates the visible cells, the list count, Remaining() and the progress text. Every list entry points at a visible cell. Ten short games together show well over twelve distinct pictures. A fresh window reads back the remembered size, and an invalid stored value falls back to 120. On the status bar side, a wrong pick leaves the count unchanged, a right pick lowers it with different feedback text, the singular form appears, and a new game clears the feedback.